On the Delete Franchise page of the franchise dialog, and on the matching page of the division dialog, the only way to remove the selected entry is to click the Delete button. Pressing the Delete key in the list should do the same thing: ask the same confirmation question where one is asked today, and leave the files and counts exactly as the button does. This is what keyboard users expect. The dialogs' tests should check the key path. The list-reading and control-lookup helpers that each dialog's tests currently copy for themselves should be shared.

Today TformTeamInfo and TformDivisionInfo each build the same frame in their constructors. Each sets up modality, creates a QTabWidget with New, Edit and Delete pages and adds a Close button. Each then picks the opening page with pageOfMode, falls back to the New page when the count is zero, sets that page under a QSignalBlocker and then calls preparePage. The delete page's list only reacts to its button. The tests repeat themselves in the same way. Each test file carries its own itemsOf overloads for QComboBox and QListWidget, its own control template that warns "no control %s", and a click that sends a mouse click to a QPushButton.

Wiring a key handler into each dialog separately would add a third copy of the same code. I would rather move the shared frame into a LeagueInfoDialog base. Its buildDeletePage would return the page, list and button, and openPages would take the tab names, the per-page buttons, the mode and whether edit pages are offered. That gives one place to make the list's Delete key act like the page's button, probably by triggering that button so the confirmation and deleteFranchise or deleteDivision paths stay exactly the same. Each dialog still connects its own button to its own delete slot. The object names the tests depend on stay the same: listTeams, btnDeleteTeam, pageTeamInfo and the division equivalents. On the test side, a shared header gives controlOf, clickButton and itemsOf, so each test's control and click become one-liners.

The franchise deletion test should open on the delete page and check that Harbor Terns is current. It should send Qt::Key_Delete to the list rather than click the button, with the answer preset to Yes. Then it checks that the only question is "Delete the franchise Harbor Terns and its rosters?", that the list and teamCount both fall to 12, and that the franchise is gone after reopening. The division test does the same with row 0, expecting no messages and two divisions left. I still need to check what the key does when nothing is selected. It should behave like the button in that case.